The trace window's CPU measurement at line rate leaves out the moves table. Nothing starts a move, so the table stays empty and the cost of refreshing it as readings arrive is never counted. The measurement should run with a move open so it reflects real use.

Today the measurement finds the TraceWindow, waits for it to be exposed, spins for 500 ms, then takes a CpuSample while a number of readings arrive. That number is worked out from lineRateSeconds, kLineRateCharsPerSecond and kReadingLength. No command is sent to the drive, so the moves table has no row and whatever work it does per reading stays out of the figure. Since the trace window now carries a moves table, a benchmark that never fills it probably reads too low.

I plan to click the posmove button just before the existing spin(500). That way the row exists before the start sample is taken. The button's object name is "Command7", the same one the functional test clicks through its harness. I look it up with findChild<QPushButton*> and click it with QTest::mouseClick, and I guard that with a null check so the measurement still runs if the button is missing. This needs the QPushButton include.

I still need to check that the row keeps being refreshed for the whole measured span. If the move settles early in this setup, the table would go idle partway through.